Several test files each open a Unix-domain socket with their own copy of the same sockaddr_un setup, with small differences between copies. Tests should share one helper, so that socket handling stays consistent and a fix in one place reaches every test.

In this scenario test, the "second client" block builds a sockaddr_un inline. It copies V2X_SYS_DEF_DMN_NME into sun_path with snprintf, then calls connect once and checks for 0. The same pattern appears in CoreHarness::connect_app, in the gateway tests and in can_connect. A header-local pair of helpers also exists in the mtest namespace. I am moving unix_listen and unix_connect into the shared test support library and having the mtest header re-export them with using declarations, so there is one copy.

The shared unix_connect retries until a deadline and returns -1 on failure. Here the check therefore becomes other >= 0 instead of a connect result. The shared helpers probably give a default for ms, but that still needs a check in the header. The daemon is already serving at this point, so retrying should not change what the test pins down. It still needs a second client that is accepted, writes a user request and gets a confirm meant for another application. With no inline sockaddr_un left, this file no longer needs <sys/un.h>.